The main window carries the loans, safekeeping and transfer commands itself. It has its own handlers for them, a loans-window pointer, a loan writer, a backup object and a CSV import member. Every feature added there makes TForm1 larger and ties the tests and benchmarks to its internals. Each of these features should stand on its own, attached to the window and plugged into its menu command. The loans benchmarks, which open the loans window, regroup it and return 100 rows, must keep measuring the same work once the loans feature no longer lives on TForm1.

The loans benchmarks reach everything through TForm1. Today BM_LoansOpen calls bench.window().zapujckyExecute(), hides the window through loansWindow(), and reads Loans() and the counters from that same pointer. BM_LoansRegroup opens the window the same way and toggles seskupitchb. BM_LoansReturn100 takes a Tzapujckyf reference from window.loansWindow(). The window is losing all of that. zapujckyExecute, loansWindow and loanWriter move off TForm1 into a LoansCapability. The constructor creates that capability as a child, together with the safekeeping and transfer capabilities, and gives it the zapujcky action. Once that happens these benchmarks no longer compile.

I could give TForm1 forwarding methods to keep the old names. That would leave the window knowing about loans, which is exactly what this work is undoing. The header instead gains a template, capability<T>(), which finds a direct child of that type. It is described as being for tests and benchmarks. I'll use it here the same way the loans test does: bench.window().capability<LoansCapability>() and then the same calls as before, with loans_capability.h included. The timed and paused regions stay as they are. Each iteration still opens the window, settles events, and hides it with timing paused. The regroup loop still only toggles the checkbox and settles events. The return benchmark still unchecks grouping and picks up to 100 rows from Loans(). So the figures stay comparable.

One edge case: capability<T>() dereferences the result of findChild without checking it. If the window ever stopped creating LoansCapability, the benchmark would crash rather than fail cleanly. That is acceptable because SetUpCapabilities always creates it. Because the lookup is limited to direct children, the capability has to be parented on the window itself, and `new LoansCapability(*session_, *f.zapujcky, this)` does that.

The repeated capability<LoansCapability>() lookups are all outside the timed loop or happen once an iteration next to far heavier work, so they shouldn't skew the results. Nothing new needs testing here. The checks are that the benchmarks build and still report a non-empty loan list, via the FailedRun "no loans" guard, and that the loans test's capability-based access to loanWriter().beforeChange still holds.